The build still treats several windows and tools as "not built yet", though they all exist now. The XY and spectrum switches and toolbar items come up dimmed and refuse to turn on. Menu items such as trace files, printing, Wi-Fi, export, network settings, system info, firmware and About are dimmed or silently do nothing. Every feature should work normally from the panel, toolbar and menus. The one exception stays: the teaching edition item should be dimmed only when the teaching program is not present beside this program, so that it never closes the program for nothing.

Today each entry point asks FeatureAvailable before acting. BuildMainToolbar dims TB_XY and TB_FFT from it. MAJ_controleScope dims PANCTRL_FFT and PANCTRL_XY and forces XY off. ControleScope resets the XY or FFT switch to 0 instead of calling XYView or SpectrumView. RefreshMenus calls DimUnavailableMenuItems. The menu handlers return early when their feature is missing. Those views and tools now exist, so every one of these guards only blocks working code. I will drop the gates and let the callbacks go straight to XYView, SpectrumView, CreatePanelNet, CreatePanelSyst, CreatePanelMAJ and the others. I could instead mark every feature as available and leave the checks in place, but that keeps a layer of dead branches and tests that skip themselves. Removing the checks is simpler and makes the code match what the program really does.

The teaching edition is different, because it depends on something outside the build. BuildMainToolbar still looks for ExecutableFolder() + "/Marvilette" with FileExists. After the change that file check alone decides whether TB_MARVILETTE is dimmed, and the Feature::TeachingEdition test goes away. The RefreshMenus path still needs something to dim the Wi-Fi item. I am calling it DimWifiMenuItem, and I still need to look at how it decides and confirm it does not depend on the removed feature checks.

For the tests, UserMends.ViewsNotBuiltYetKeepTheirSwitchesOff no longer describes anything real. Its FFT and XY half goes, and the teaching part stays as its own test. That test builds on SimModel::ZRN40 and relies on the test program's folder holding no "Marvilette". It checks that TB_MARVILETTE is dimmed. It then calls RefCallback with EVENT_COMMIT anyway and checks that the session is not VI_NULL and FenPrinc[FenCtrl] is still above 0, so the program has not closed. The test no longer skips itself. If the test folder ever does contain Marvilette, this test breaks, which is why the folder assumption is written in its comment.

Elsewhere, the ControlTable SendsStoresAndShows skip for PANCTRL_FFT and PANCTRL_XY goes, so those switches get the full send/store/show check. ToolbarItems.XYButtonPressesTheXYToggle loses its skip as well. The menu file's header comment, which describes dimming unavailable items, has to lose that sentence. Whether the Feature enum and FeatureAvailable are still used anywhere after this needs a look. If nothing uses them, they can go in a follow-up.